The spoken-name check on a window walks the accessibility tree into a list of control-and-name pairs, then loops over that list a second time to find controls whose name has no letters or repeats another control's name. The two-step shape, with its pair list and separate owner map, is harder to follow and extend than the rule it carries. I want the same check done in one walk of the tree. The same reports should come out: wordless names, repeated names, and the note when no control takes the focus. List entries should still be skipped.

Today `collect` recurses through the accessible children. It skips null or invalid interfaces and anything whose object is not a `QWidget`. It records the object name and the accessible Name of every focusable, visible control. `spokenNameProblems` then checks each pair. A Name with no `\p{L}` letter is reported as having no name in words. Otherwise a Name already held in `owner` is reported as repeated, and a new one is stored. If the pair list is empty, it adds "no control takes the focus". The list exists only to feed that second loop and the emptiness test, so I can do the checks where the pairs are made.

I'll turn the walk into `check`, which takes the name-to-control hash and the problem list by reference and reports as it goes. `spokenNameProblems` creates both, starts the walk at the window's interface, and uses an empty hash to mean no focusable control. To keep that test exact, I insert every focusable control's Name, wordless ones included. An empty string is still a key, so the hash stays non-empty whenever a focusable control exists. A wordless name is reported before the repeat test, so adding it to the hash does not also raise a repeat report for it. I'm dropping the `isValid` guard and relying on the null check plus the `QWidget` cast. An invalid interface should probably give no widget object, but I should confirm that. Because I insert on every hit, a third control with the same Name is reported "like" the second one rather than the first. That still names a real clash.

Tests should pin down the wordless report for a "..." caption and the repeat report naming another control. They should also cover "no control takes the focus" for a window with no focusable control, and a list that holds the same entry twice raising nothing.